The monoclinic cell-choice lookup test runs every case twice, once per message wording. A successful lookup's chosen setting does not depend on wording, so the doubling adds nothing. The test should check each case once, without supplying a wording.

Today the test loops over `EngineWording` and `FrontEndWording` and passes `*wording` into `resolve(SettingLookup::Monoclinic, s, message, ...)`. For each case it asserts a zero status, the expected `sgSetting`, and an unchanged `sgName`. Every case here is meant to succeed, so wording could only matter for the message, which is printed only if the assertion fails. Running the loop twice just repeats identical checks. Elsewhere, tests that compare both wordings' refusal texts are being removed as well, so this fits that trimming.

I will flatten the loop to one pass over `cases` and call `resolve` with three arguments. Whether `resolve` has a default wording or a changed signature still needs a look so that the call compiles. The test should keep pinning the chosen setting for each symbol and axis. That includes the cases where `sgSetting` starts at 7 and is expected to stay 7, such as group 4 with a blank axis. It should also keep checking that `sgName` is left as given. The status assertion keeps streaming `message` for diagnosis.